Changing the profile angle should visibly mark the profile line on the spectral power view, and that mark has to stay readable whatever the pixels underneath are. Ticking the Invert box should show the Raw view with every pixel reversed (p becomes 255 − p), with the linked Filtered view following. Both behaviours need test coverage so they cannot silently regress.

The FilterWindow fixture already tests profiles along angles and their clipboard text, but nothing checks what the power view looks like after UpDownDegChanging. Nothing checks what CheckBoxInvrt does to ImageRw either. I plan to draw the profile line by inverting the pixels it crosses instead of painting a fixed grey. An inverted mark shows on both dark and bright spectral content, and drawing it again restores the original pixels. For angle 0 after HandOver(64), I expect the line to run from (98, 129) to (159, 128) with the end point left out, as a usual line routine does. So the test checks both ends: (158, 128) is inverted and (159, 128) is unchanged. It also checks that a pixel off the line, (98, 140), is untouched.

For Invert, setting the checkbox should bring RadioGroupImg to item 1 and reverse ImageRw. The Filtered view is linked to the Raw view, so it probably needs recomputing too. The test has to copy the "before" and "plain" bitmaps by value, because the later references point at the live images. Sampling every fifth pixel with ASSERT_EQ keeps the loop cheap and stops at the first mismatch, reporting its coordinates.